Today the lab's maker site serves only the installer itself. It offers no signature that a client could check the download against. The version the home page announces is also fixed when the lab starts, so a test cannot switch to a newer release mid-run to drive the update path. I want the site to serve a signature for the installer at the download path with ".sig" appended, and I want the announced latest version to be readable and changeable while the lab runs. Together these let tests exercise the client's update check and verification end to end.

MakerSite takes latestVersion in its constructor and keeps it in a plain string. HomePage reads that string twice: once for the Quillo_Latest_Version comment and once in the visible paragraph. Serve answers the download path with InstallerScript() and sends everything else it does not know to NotFound. Nothing can change the version after construction. Nothing can produce a signature either, so there is no way to test a client that checks what it downloads.

My plan is to pass a LabSigning into the constructor by value and keep it as a member. The signature route sits right after the download branch and matches DownloadPath() + ".sig". It calls ExpectGet and returns the signature of InstallerScript() as text/plain with a trailing newline. Signing the same function's output keeps the installer and its signature from drifting apart. A Signing() accessor lets the lab's API report the public key.

The version now changes while the lab runs, and probably from a different thread than the one serving pages. Because of that, I guard it with a mutable mutex and expose it only through LatestVersion() and SetLatestVersion(). Adding a second field or a setter without a lock would leave HomePage reading a string that is being written. HomePage copies the version once at the top, so both places in one page name the same value even if a switch happens mid-render. I move m_latestVersion below the mutex, and reorder the initializer list to match the declaration order so member initialization order stays consistent.

Other files follow from this. The header gains the declarations and includes. The lab server gains the code that constructs the signing object. The inspection API exposes the version and public key, plus a way to set the version. The fault handling gains body faults scoped to a path, so the signature or the installer can be damaged on its own. Tests should pin down several things: the ".sig" reply verifies against the installer under the reported public key; any other path still returns not found; after a version switch, both mentions on the home page change together; and a tampered or shortened installer fails verification.